The .xls reader goes wrong on workbooks saved by LibreOffice. Its booleans are stored as formulas, formula text results sit in a separate record, and long shared strings are split over several CONTINUE records. These cells need to come out exactly as stored. Today we have no evidence that they do. A LibreOffice workbook with damaged shared strings has also crashed the library, so hostile input needs more care. I want such workbooks read correctly, and damaged ones reported as unreadable instead of taking the process down. Users convert these files as they are, so both matter.

The only test fixture for the .xls reader today is sample.xls from make_xls_fixture.py. That workbook never uses formula cells whose results are strings or booleans, and it has no shared string long enough to spill past one record. A LibreOffice workbook does all of this. Its TRUE and FALSE cells are formulas. A formula's text result comes in a STRING record after the formula. A long shared string runs over several CONTINUE records. One such string is 20,000 ASCII 'x' characters, and another is 14,000 copies of 表, so the reader must join the pieces at each boundary. A file from a hostile-input run with damaged shared strings once crashed the library. That means the reader probably trusts lengths or counts it should check against the bytes it actually has.

The parser has to handle each of these. For a formula it should take the cached result: a number, the text from the following STRING record, a boolean, or an error shown as text such as "#DIV/0!". Strings must be joined across CONTINUE records. Any length that runs past the data should give ReadFailure instead of reading out of bounds. The run tests expect damaged.xls to come out as kUnreadable with the usual "Excelブック（.xls/.xlsx）として読めません" message. So the damage probably maps to the existing unreadable failure, not a new kind. Real LibreOffice files make better fixtures than hand-built byte streams, because writer quirks are exactly what we are chasing. make_libreoffice_fixtures.sh documents how formulas.xls and long_cells.xls were produced.

The tests should pin the exact cell texts row by row. That includes the leading "*" cell, "TRUE" and "FALSE" from the formulas, "1956", "1957", "1", "ab", "#DIV/0!", "end", and the "after" cells that follow a long string. Those trailing cells prove that record boundaries stay in sync after a CONTINUE. A small Repeat helper builds the long multibyte expectations. damaged.xls joins the list of inputs that must be rejected, next to truncated and missing files, so the crash is covered by a test.